Applications that embed the label designer cannot supply their own font list in one place. The property inspector, the table editor, the poly-text editor and the layers window each get their fonts their own way: some have their own hook, and the layers window has none, so it always shows the installed fonts. An application that offers a restricted or extended set of fonts has to wire up every window separately and still misses some. One document-level way to decide the offered fonts is wanted, and it should tell which window is asking. Separately, the inspector's picture picker always opens in the image folder. It should start where the user last picked a picture.

The inspector's constructor sets its own OnGetFontList to a lambda. That lambda lists QFontDatabase families that are scalable and not private, removes duplicates and sorts them case-insensitively. OpenList fills the font combo from that lambda. OpenItemEditor passes it on to TfEdTable and TfEdPoly through their own OnGetFontList members. Those two fall back to CollectFonts when no hook is set, and TfLayers always calls CollectFonts. So an application's font policy depends on which window it reaches and how that window was opened. A per-window hook can't fix this, because the layers window has none at all.

I'll put the hook on the document instead: an event taking the asking QObject as sender and a QStringList to fill. A shared helper, FontList(fDoc, this), will raise that event when it is set and otherwise return the installed fonts. The inspector, both editors and the layers window all call that helper. The inspector's constructor lambda and the forwarding in OpenItemEditor then go away, and so do the editors' OnGetFontList members and anything else that sets them, which still needs a look. One thing to check is whether the shared fallback keeps the inspector's current filtering. Today the inspector skips non-scalable and private families, and that filtering should not silently change.

For pictures, OpenFile currently passes fDoc->ImageFolder to OnPickFile. The document will get PictureFolder(), which returns the remembered folder when one is set and otherwise ImageFolder. It will also get PictureChosen(file), which records the chosen file's folder. I call PictureChosen only after the empty-result check, so cancelling the dialog leaves the remembered folder alone. The early return when OnPickFile or fDoc is null stays as it is. In the font combo, the current value is still inserted at the top if it is missing from the list, so a document font that the application leaves out of its list still shows.

Tests should check three things. With the document's font event set, the inspector's combo, both editors and the layers window show exactly the supplied list, and sender is the asking widget. With the event unset, they show the installed fonts. After a picture is chosen, the next picker starts in that file's folder, and a cancelled pick does not move it.